The result picture only knows two data sources: any non-zero source is drawn as file data with the title "Data" and no exact curve. A formula entered by the user as a source should be drawn with a proper title and with its exact curve overlaid, just as the built-in example is.

Today DrawResultPicture treats doc.m_nSource != 0 as "from file". It titles the frame "Data" in that case and m_strCaption otherwise. Only for the non-file case does it overlay doc.FillExactCurve(). With a third source (formula), the formula run would be mistaken for file data, titled "Data", and drawn without an exact curve. I compare against spln::kSourceFile explicitly instead. I also let the document decide the title through PictureTitle(), so the three-way title choice lives in one place rather than growing a ternary here.

For the exact curve, FillExactCurve probably only knows the built-in example function. For a formula, the engine already tabulates the exact values in m_dExact on the run's own grid. Copying that with CopyPair, the same way the data is copied from m_dData, avoids evaluating the formula a second time. I still need to check that the engine fills m_dExact for formula runs. A test should pin down that a formula source gets an exact curve that matches the formula, and that file sources still get none.